The file reader and the row helpers, ParseEntry, ParseRow, AppendWithOpposite and MakePrimitive, still reach through BigInt into raw GMP calls on its mpz() handle. BigInt is gaining an inline small-integer form, and the exact-vector and cone code is moving to plain BigInt arithmetic so that small values skip GMP. This file should do the same. It should give exactly the same rows, denominators, errors and primitive vectors, without forcing values into mpz form, and without depending on BigInt's internals. Then the representation can change in one place.

Today ParseEntry builds the numerator from a substring through num.Assign, negates it with mpz_neg, and assigns the denominator from another substring copy. ParseRow folds the denominators into a running lcm with mpz_lcm. It then scales each entry with mpz_divexact and mpz_mul. AppendWithOpposite negates with mpz_neg. MakePrimitive takes the gcd with mpz_gcd, skips the work when it is 0 or when mpz_cmp_ui reports 1, and otherwise divides each entry exactly. Every one of these touches mpz() directly. Once BigInt can hold a value inline, that probably either materialises an mpz or bypasses the inline state entirely. The sibling files are already switching to free functions: Mul, AddMul, SubMul, DivExact, Neg, Gcd, Abs, Divisible, and comparison with integers. I will use those here too rather than add a second path.

For parsing, I want to stop allocating substrings. AssignDecimal takes a pointer and a length, which fits because I already hold the digit range: [i, numEnd) for the numerator and slash+1 to the end for the denominator. The sign is still applied afterwards with Neg when tok[0] is '-'. So a "-0" input still ends up as zero, and the zero-denominator check after assignment is unchanged. In ParseRow, most entries are integers with denominator 1, so I only call Lcm when dens[k] != 1. That leaves lcm untouched at 1 in the common case. DivExact by a denominator that divides lcm stays exact, including when it is 1.

MakePrimitive keeps its early return for g zero or g == 1. Now the comparison is against BigInt's integer equality instead of mpz_cmp_ui. The gcd starts at a default BigInt, and I am relying on that being zero, as GcdOfVectBI in the vector code does when it begins with g = 0. I need to confirm that Gcd returns a non-negative result for negative inputs, as mpz_gcd does, and that the aliased forms Neg(x, x) and DivExact(x, x, g) are allowed.

Tests should pin down several things. Parsing should handle negative fractions, "-0", large numerators beyond 64 bits, zero denominators with the same message, and mixed denominators giving the right lcm-scaled integer row. MakePrimitive should be checked on an all-zero row, a row with gcd 1, and rows with big common factors. Linearity rows should be checked to produce exact negations.